A new slider's scale is created bare, and then its direction, title and range are set again in separate calls on the first resource pass. I want the scale created with these already in place, so a fresh slider is built in one step and does no repeat work.

Today the XmNprocessingDirection value is worked out inside setProcessingDirection, from "horizontal" and "processingDirection". The scale's integer minimum, maximum and value are worked out inside setValue, widened by value_ while rangePending_, scaled by decimalPoints_ and checked. Because both are buried in setters that write to an existing widget, instanceObject cannot pass them to XtCreateWidget. So the first setSliderResources sets them all over again. I will pull each computation out as a const helper, processingDirection() and scaleFigures(value, ...). setProcessingDirection and setValue will call these, so their behaviour should stay the same. I will also give setSliderResources a fresh flag, defaulting to false, so that the pass right after creation skips the title and direction it was just made with.

When scaleFigures returns false, creation should probably leave range arguments out and let setValue apply them later, as it does now. Later changes to "processingDirection" must still be applied, which is why the flag defaults to false. This fits the wider instancing work: instanceFresh, parentWidgetNow, and fonts chosen at creation. Tests should pin down the direction for horizontal and vertical sliders across processingDirection values. They should also cover a value outside min/max while a range change is pending, and check that a later direction change still reaches the widget.